Converting a voucher with many article lines queries the database again for each line's article base unit and its unit equivalence coefficients, even when the same article or unit pair repeats. Long conversions should ask once per article and unit pair, because the repeated lookups slow them down.

Today ObtieneUnidadArticulo opens a recordset on SqlUnidadArticulo every time it is called. IdArticuloTieneEquivalencias runs SqlEquivalencia in one direction and then the reverse, each only while it has not yet finished. Within one conversion neither the article master nor S_TA_EQUIV changes, so these repeated reads are wasted. I want a scoped memory, a small RAII object declared here, that a long job such as a voucher conversion creates for its duration. While it lives, lookups go through a global pointer and are cached. Without it, behaviour stays exactly as now. The constructor keeps the previous pointer and the destructor restores it, so nested scopes work. The object is non-copyable so the pointer is owned only once.

I cache the coefficient lookup as a std::optional per article and unit pair, keyed with a separator character, so a missing row is remembered too. Because of that, IdArticuloTieneEquivalencias must hold the optional row rather than a recordset. Tests should confirm that the results match with and without the scope, that absence is cached, and that nesting restores the previous memory.